Appending to an existing movie goes wrong when FFmpeg cannot read every sample in it. FFmpeg does not read samples of 512 MiB or more, though other players show them. Today, when a read fails partway through, the app treats the failure as the end of the file. It then rewrites the movie with every sample from that point on missing, and reports no error. Appending to such a movie should instead fail with an error and leave the file exactly as it was, so that footage the user already has is never lost without warning.

Both places that walk the source with av_read_frame use the result only as a loop condition. These are streamDurations, which works out each stream's end time, and readSource, which feeds packets to the recoders. Any negative return ends the loop, and the code then goes on as if it had reached the end of the file. So a read error in the middle of the file looks the same as a clean end. The durations come out short, readSource flushes the recoders, and the movie written in place of the original has quietly dropped every sample from the bad one onward.

The fix is to keep the last return value from av_read_frame and tell AVERROR_EOF apart from every other negative code. In streamDurations, anything other than EOF returns ioErr before the durations are filled in. In readSource, I set ioErr only when no other error is pending. That way userCanceledErr and memFullErr keep priority, and a cancel does not get reported as an I/O failure. It also stops the final decodeSample flush from running on a partial read. I could try to recover or skip the unreadable sample, but that would still produce a movie that differs from the original. Refusing the append is the only outcome that keeps the user's file intact, and the existing failure path already promises to leave files as they were.

For the test I need a real movie that FFmpeg chokes on. I don't want to write half a gigabyte to disk. Instead I record a two-frame RAW movie at 64 x 48 and patch its stsz atom. With RAW frames all samples share one size, which sits 8 bytes past the "stsz" tag. I check that the value there is 64 * 48 * 4, then overwrite it with 1 << 29 and write the bytes back. That check only holds for the 64 x 48 recording, so this row probably has to run without `via`, which records at 320 x 240.

The new row in failedRunsLeaveFilesAsTheyWere uses a "huge" value for the existing-file column. The setup records that case with the raw codec and then applies the patch. The row should pin down three things. The append run is refused, the messages are the ones in the `append` list that the row passes, and the file afterwards is byte-for-byte what it was before the run.